Several sources and tests no longer match the project's formatter style: the daemon test's helpers and calls, include lists in the daemon and CLI code, and some long expressions. Running the formatter over them produces changes, which adds noise to later reviews and makes style checks complain. I want these files brought in line with the formatter's output so that running it again changes nothing. Nothing may change in behaviour: the tests must build the same commands, options and bootstrap data, and the daemon must behave exactly as it does now.

In the daemon test, several pieces are laid out by hand and the formatter would lay them out differently. The `changedOptions` signature breaks after its first parameter and lines the second up under the opening parenthesis. The `member` helper builds its `setpriv` command vector with the elements aligned after the brace. The root flood `ChildProcess` in `AMemberIsBoundedWhileRootIsServed` aligns its argument list after the opening parenthesis. The `writeAll` call that writes `other.json` nests a multi-line lambda inside `changedOptions` inside `std::get`. And `second` in `ASecondOriginsBundleLeavesTheFirstOriginsStartWorking` spreads its lambda over three lines. In each case the formatter's preferred breaking differs from what is there, so the file does not survive a formatting pass unchanged.

The cause is only drift. This code was written or edited without the formatter being run, and at least some of it now goes past the configured column limit. Examples are the `changedOptions` parameter line and the long `usageError` call in the daemon command parser. I will take the formatter's output as-is rather than hand-tuning the layout. Hand-tuned layout would simply drift again on the next pass. The point is for a formatter run to be a no-op afterwards.

I have to make sure the reflow only moves whitespace. In `member`, the `setpriv` vector gets re-packed into two columns. The element order must stay `setpriv`, `--reuid=65534`, `--regid=0`, `--clear-groups`, the python interpreter, the helper script and then the socket path. The `VESKAR_SOURCE_DIR` macro and the script-path literal must stay together as one concatenated element. The formatter keeps adjacent literals on one line, so the column pairing still yields the same seven elements. The lambdas that set `controlURL` to the alternate origin keep their bodies. Only their line breaks move, so the bootstrap written to `other.json` and the one used for `second` do not change.

The other files need the same treatment. In `linux_provider`, the daemon command and the daemon entry point, the includes are out of alphabetical order: `start_option_check.hpp` and `atomic_file.hpp` sit ahead of headers that sort before them, and `control_socket_server.hpp` sits before `control_origins.hpp`. Sorting them is harmless because each header should stand on its own, though the build will confirm that. A few wrapped expressions also get re-broken: the `FileSecretStore` construction, the refusal frame and the `::send` call in `ControlSocketServer::admit`, one error-message `case`, and the `--control-origin` usage error. In the lab daemon launcher, I plan to stop putting `--group root` and `--control-origin` in the one initializer list and append the control-origin pair with a separate insert. The resulting argument sequence is the same. The change only gives the formatter a command layout it can align cleanly.

There is one risk in that launcher change. The appended pair must go in before the extra arguments, so that callers' arguments still come last and can override as they did before. Putting the insert directly after the initializer and before the existing `extraArguments` insert keeps that order.

No new test is needed, because there is no new behaviour. The existing daemon tests already pin down what matters. `AMemberIsBoundedWhileRootIsServed` still checks that the flood holds at most 24 half-sent frames and that an untrusted control origin is refused. The second-origin test still checks that starts from the first origin keep working. Those tests must keep passing unchanged. The extra check is that running the formatter over the touched files afterwards produces no further changes.